Two gaps in how item requests are served need closing, and the tests should pin both down. First, hidden disk items are served even when the pages are set not to show them. What the listings leave out should not be reachable by URL either. Second, the picture behind a miniature request can be replaced while its thumbnail is being made, for example by a link to a picture outside every share. The thumbnail must still come from the file that was checked, never from anything outside.

The path lookup is gaining a refusal. When `VIEW_HIDDEN_DISK_ITEMS` is off, a path under the share folder with a hidden segment is answered as absent. So is a path whose resolved target inside the folder has one. That breaks an existing test here. `AHiddenPictureTooLargeToScaleGetsTheHiddenVariantOfItsIcon` requests a hidden picture and expects its hidden-variant icon, and it probably relies on the setting's default. Turning the setting on at the start of that test keeps it about icon choice rather than about the new refusal. A short comment says why the setting is there.

The second case is a race. The thumbnail maker yields while it works, and during that yield the source could be swapped. The `DuringTheYield` fixture already offers `whileTheMakerYields`. Before it I write a tall 30×90 PNG outside the shares, and in its callback I link to it under a temporary name and rename the link over `widePath`. I use POSIX `::rename` from `<cstdio>` because it replaces the target in one step, which `QFile::rename` does not do. That is why the include is added.

The test checks several things. The swap really happened: the flag is true and `widePath` is now a symlink. The answer is still "200". The bitmap is 96×72, the size the wide picture gives, not one shaped like the tall outside picture. Finally, `expectNothingInCreation` confirms the in-creation count goes back down. Whether the maker reads the already-opened file or checks the path again still needs a look. Either way, the test fixes what the result must be, not how it is reached.